The saturation step of the colour conversion does more work than it needs to in both the SSE2 and AVX2 loops. The luma is a weighted sum of red, green and blue with weights 77, 150 and 29. Each product with a weight should be a single 16-bit multiply per vector. What the compiler actually emits is probably longer than that. The conversion should return the same bytes as now, with fewer instructions in that inner step.

Today SaturatePixels widens each channel to 16 bits and computes the luma as r·77 + g·150 + b·29 + 128, shifted right by 8, with each weight passed to _mm_mullo_epi16 as an _mm_set1_epi16 constant. The AVX2 Pixels loop does the same with the 256-bit intrinsics. Because the weights are visible compile-time constants, the compiler probably strength-reduces each multiply into shifts and adds. That turns one pmullw per weight into several operations in a loop that runs for every pixel.

I'll hide the value from the optimiser instead of fighting it with flags or rewriting the arithmetic. I'm adding a small Weight helper in each kernel file. It builds the broadcast vector and passes it through an empty asm with a "+x" constraint, so the compiler must assume the register could hold anything and has to keep the real multiply. Writing the multiply in inline assembly would also work, but it would tie the code to one compiler's syntax for every intrinsic. An empty barrier on the constant keeps everything else as plain intrinsics.

Only the three weights go through Weight. The rounding 128 stays an ordinary _mm_set1_epi16, because it feeds an add and there is nothing to strength-reduce. The arithmetic itself doesn't change, so the output must be bit-identical. The existing colour reference checksums should still pass unchanged under KAVRICNV_VECTORS=sse2 and with the AVX2 loops. I'll confirm the gain by checking that the generated code now uses single multiplies, and by re-running the benchmark.